Test helpers across the server and tools still build wire datagrams by writing magic byte positions (0, 1, 6, 14, 19, 20 and so on). These silently drift from the real packet layout. The FEC datagram helper in particular hand-codes the FEC header. Helpers should build packets from the protocol's own layout definitions so that layout changes carry through.

Right now the FEC test helper zeroes a buffer and then writes the header field by field. It puts 0xA0 at byte 0 and 0x50 at byte 1, the user id, sequence, block start and k at named offsets, r=1 at byte 19, and the body length at byte 20. It mixes named offsets with bare numbers. It also re-implements the header encoding instead of using the one the server uses. The 0x50 presumably is the FEC marker, but nothing ties it to kFecMarker. If the header layout or marker value changes, this helper keeps producing the old shape and tests pass against a stale format.

My plan is to fill a FecHeader (user_id, sequence, start, k, r=1) and hand it to WriteFecHeader. The flags and payload type go through kMediaFlagsOffset and kMediaPayloadTypeOffset with kFecMarker, and the body length goes at kFecSymbolOffset. Routing through the production writer beats swapping in more named offsets, because the test then exercises the real encoder. The other helpers (auth/ack builders, hostile datagrams, NACK and report tests) get the same offset-constant treatment. FEC tests should still decode these datagrams exactly as before. An empty body must remain valid.